The generator and the main window open databases through a process-wide path that nothing can override, so a caller cannot say which readers are used. Both should read databases, and make workbooks, through services supplied by whoever builds them. The whole-path test should then run on a set of services it owns.

Right now clsOutputTableDesign is default-constructed and its OpenConnection calls mdlADO::OpenConnectionString with only the connection string. frmMain calls mdlADO::OpenAccessConnection with only the path and &reason, and its generator factory takes no arguments. The readers are therefore fixed globally, and tests cannot choose them. I want to pass a Services value into both constructors, keep it as a member, and hand services_.readers to the mdlADO calls. The factory's signature gains a const Services & parameter so that the window gives its own services to every generator it makes. The alternative is a setter after construction, but that would let a generator exist without any readers, which I want to rule out.

In this test file the fixture holds a const Services member that is default-constructed. The generator in the run helper and the frmMain in tableList take it. The other test files, and the RecordingGenerator subclass, need the same change. Tests should pin down that the table list and the workbook output are unchanged when the default services are used.